When the app is set to the engine that runs on this computer, the queue header's status line still says "Enter your API key to begin." if no key is entered, even though that engine needs no key and the Optimize button works. This is misleading: it tells users to do something they don't need to do. The status line should ask for a key only when the chosen engine is the online service. Otherwise, with files queued, it should say "Press Optimize to begin." It should also update at once when the engine changes.

Right now `QueueHeader::refresh` passes `statusText` a `hasKey` flag, which is true when `apiKey().trimmed()` is non-empty. That means an empty key gives the key prompt once jobs are queued and no status message is set, whatever engine is chosen. The cause is that the header knows nothing about the engine. The view model already has `needsApiKey()`, which probably reflects whether the chosen engine is the service. So the condition I want is "a key is needed and none is entered," not "a key is entered."

I could fold the engine check into `statusText` itself, but it is a static, pure helper that maps plain inputs to text. I'd rather keep it that way, so I'm working out the whole condition in `refresh`. With that in mind, I'm renaming the parameter from `hasKey` to `keyMissing` so it says what the flag now means, and changing the header declaration to match. The order of checks stays the same: any status message comes first, then zero jobs, then the missing key, then "Press Optimize."

There is also a refresh trigger to add. Switching engines must redraw the line, so the header needs to listen to `engineChanged` as well as `apiKeyChanged` and the job signals. A test should pin down this case: on the local engine, with the key field and sign-up link hidden and a file queued, the status label reads "Press Optimize to begin." before Optimize is clicked. It's worth checking other callers of `statusText`, and any unit tests of it, for the flipped boolean.